When the program is started from a terminal, stdout and stderr are moved into the session log, and the terminal gets its own copy of warnings and result lines. That copy is cut off at 4,095 bytes. A warning can name a path of up to 4,095 bytes and then say why it failed, so the reason is lost, which is the part the user most needs. The terminal should get every warning and result line in full, whatever its length. The same should hold for the line that reports the session log itself could not be written.

Today cyc_diag_warn and cyc_diag_result format the terminal copy with vsnprintf into a fixed 4096-byte stack buffer. They then write min(n, sizeof line − 1) bytes to the saved descriptor. Anything past 4,095 bytes is dropped without a sign: the path fills the buffer and the ": No space left on device" tail never shows. diag_exit has the same shape with a 4300-byte buffer. A path near the limit plus the message prefix and strerror text still fits in it, but it takes strlen of the buffer.

A bigger buffer would only move the limit. So I format into a std::string with helpers that size the output, cyc_format and cyc_vformat, from shown_text.h, and write line.data() and line.size(). In the warn path the va_list is already used once for the log-side vfprintf, so I restart it with va_start before cyc_vformat, as the code does now. I skip the write when the string is empty, which keeps the old "n > 0" intent for empty output or a formatting failure. That assumes cyc_vformat returns an empty string on error, which I need to confirm in the helper. In diag_exit the message is never empty, so the write becomes unconditional.

The test should run the program against a real pseudo-terminal in raw mode, so the redirect-with-terminal-copy path is taken and there is no newline translation. Use a path of 4,095 bytes ("/" plus 4,094 characters). Send one warning and one result through it and check that each full line, with its trailing text and newline, shows up on the terminal. The reader has to drain the pty until the child exits, or a full pty buffer could block the child.